When I click inside a chart window's plot, the chart takes the keyboard for its own keys, but it is not a Tab stop. From there, Tab and Shift+Tab should carry on through the main window's round of stops. Tab should go to that window's scroll bar and Shift+Tab back to the last selector. Otherwise the keyboard can get stuck inside the chart window or skip to the wrong place.

Today MainMDI::eventFilter catches Tab and Shift+Tab, but only when the watched widget is the focus widget and it sits in the main window. It then calls StepFocus, and StepFocus returns false when the focused control is none of the main window's. After a click in the plot, the focus is on Frm_OwnGraph itself, which is not among the stops, so the key probably falls through. Qt's QMdiSubWindow then keeps the step among the sub-window's own controls. I would rather not patch the filter for one more special case. Instead, the chart's frame should pass every focusNextPrevChild on to the main window, the way a plain child widget passes it to its parent. That needs a small QMdiSubWindow subclass built by Frm_OwnGraph in place of addSubWindow(this). Once that is in place, the filter block can go. MainMDI's focusNextPrevChild then has to handle a step that starts from the chart.

There is an edge case with other sub-windows. The search and optimiser windows should keep Tab among their own controls, as a dialog does, so TabStops counts the current sub-window only when it holds a Frm_OwnGraph. The new test clicks the plot and checks that the focus is on the chart. It then presses Tab or Backtab and expects the last stop (the scroll bar) or the one before it (the last selector).